When a library folder is moved elsewhere on the same disk while Lumora is closed, or while nothing is watching it, Lumora should find it again and keep showing it instead of calling it unavailable. Today the saved record knows a folder only by its path, device, inode number and whether it is a directory. Inode numbers are reused once an item is deleted, so a wider search could mistake an unrelated new folder for the library. The saved record needs to identify the item more reliably. Records already saved by earlier versions must keep working.

Right now `identity` calls `::stat` and keeps the device, the inode and whether the item is a directory. `resolve` accepts the item at the stored path when all three match. Otherwise it looks through the parent directory's entries for an item with the same three values. That check is barely enough when the only candidates are siblings. Once the library code starts searching the whole disk for a folder that went missing, a deleted folder whose inode was handed to a new directory would look exactly like the original. Device, inode and kind cannot tell a reused inode from the real item.

The birth time can. `statx` returns it when the filesystem records it, and a reused inode belongs to a new item with a new birth time. So I'm switching `identity` to `statx` and asking for `STATX_TYPE | STATX_INO | STATX_BTIME` with `AT_STATX_SYNC_AS_STAT`, so it behaves like the old call. That needs `<fcntl.h>` for `AT_FDCWD`. I only take the birth time when `stx_mask` includes `STATX_BTIME`, since some filesystems don't keep it. I store it as nanoseconds in a `qint64`, with 0 meaning unknown. The device now comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. The value has to match what `st_dev` gave before, or every existing bookmark would stop matching at its own path. `makedev` should rebuild the same encoding, but I want a test to confirm it.

The comparison is now written out in two places in `resolve`, so I'm pulling it into one `isSame` helper. The helper requires the same device, inode and kind. It compares birth times only when both sides know one. That leniency matters for records saved before this change, which have no birth time, and for filesystems that never report one. In both cases the check falls back to exactly what it is today. An item born at exactly 0 nanoseconds would be treated as unknown, which I'm willing to accept.

For storage, `data()` adds the birth time as a decimal string, like the device and inode, and only when it is nonzero. The object can no longer be `const` because the field is inserted conditionally. `fromData` reads it with `toLongLong`. A missing key gives an empty string and so 0, which is correct for old records. I'm not adding a validity flag for it, because a bad value should only weaken the check, not reject the record. `create` copies the birth time from the identity.

Beyond this file, the header needs an `m_birth` member and a public `birth()` accessor, because the library code passes `bookmark->birth()` to its folder search along with the path, device and inode. The search and the library's own folder record probably get their identity through a shared helper that uses the same `statx` call and the same device encoding. I still need to check that, so that a bookmark's numbers and the search's numbers can be compared at all.

For tests, I want a round trip through `data()` and `fromData` to keep the birth time. A record written without it must still resolve at its path and after a rename within the same directory. A folder that is actually moved elsewhere should be found and its renewed record saved, which the library test covers, including after a restart. A mismatched birth time with the same device and inode should be rejected. Arranging that through real inode reuse is unreliable, so the mismatch is best tested on the comparison directly, with a stored value altered by hand.